The pending rebuild's lookup of earlier records by entry name is open-coded inside the playlist form. It holds a hand-rolled hash multimap, manual reference counting and a custom destructor. I want that bookkeeping moved into a small reusable piece that owns its references. That keeps the form simpler and makes the lookup testable on its own.

Right now TPendingBuild keeps an unordered_multimap from the EntryName hash to a held TMP3FileInfo*. FindEarlier walks the equal_range and compares names, since only the hash is stored and a result read meanwhile can replace the record's text. TakeEarlierRecords skips records that are ToRead and keeps only the first record of a name. It calls AddReference on each one, and a hand-written ~TPendingBuild releases them all. That is three places in the form that must agree about ownership.

I'll move this into a TRecordsByName type in its own playlist header. It offers Reserve, Add, Find and Empty and owns the references, so TPendingBuild needs no destructor. Add has to keep the first-record-wins rule, and Find has to keep comparing the record's current EntryName rather than a cached copy. Callers stay as they are apart from the renamed calls. The bad_alloc catch around filling stays. A test should pin down that Find returns the first record added for a name, returns nothing for a hash collision with a different name, and that references are released when the holder goes.